The helper that writes field values into the settings record (area 43, created with defaults on first open) lives privately inside one test file. Other utilities tests need the same setup, so make it available from the shared test support instead of copying it.

Today `set_define` sits in an anonymous namespace in one test source. It builds a `ScriptedOperator` and an `Access` with the given settings, opens area 43 via `ABERTURA(43, true)`, and goes to the top. On an empty table it appends a blank record; otherwise it takes `REC_LOCK(t, 5)`. Then it puts each field, commits, unlocks and closes. Because of the anonymous namespace, no other translation unit can reach it. Other utilities tests probably want to seed the settings record the same way.

I am moving it unchanged into the shared header in `tarvo::utilities::test`, next to the `Fields` alias it takes, and keeping it `inline` so several test files can include it without ODR clashes. I am deleting the old copy so there is only one definition; the original file has to include the header and still compile against it. The `ASSERT_TRUE` calls only work inside a void function, which it still is. The existing tests that call it should pass with no other change.